The shape-code commit-rule test types every code under each rule with 空码滑动 on and, for rules 3 and up, off. It never covers those rules with empty codes cleared automatically. That combination should be exercised too, so regressions in it get caught.

Today the test loop in EveryCodeTypesUnderEveryRuleOffered sets each offered commit rule and types the codes with empty slide on. For rules at index 3 and above, the ones that look at empty codes, it types them again with slide off, labelling that pass "，空码滑动关". Afterwards it restores slide to true. Empty-code clearing is never touched, so the empty-code handling path that clears the input is untested under those rules.

I plan to add one more pass for rule >= 3, run after the slide loop ends with slide still off. It sets the empty-clean index to 1, types every code with a title saying both settings, then resets the index to 0 so later rules start from the default. Slide gets restored to true after that, as before. I am assuming index 1 means auto-clear and 0 is the default; I still need to check that against the page helper setEmptyCleanIndex and the combo box it drives. The pass should confirm every code still types correctly under each such rule when empty codes are cleared.